The highlight switch and the highlight radio each carry their own copy of the indicator-drawing and redraw logic, and the switch constructor takes a long, loose run of rectangle and colour arguments. Highlight switches and radios should share one implementation so the two cannot drift apart, and the indicator look should be passed as a single value.

At present KHlSwitch derives from KSwitch. It stores a KIndicatorLook built from seven separate constructor arguments. It overrides needsRedraw, returning true when the base needs a redraw or when isOn() differs from mLastOn, and it overrides draw to call mLook.draw and remember the state. A highlight radio probably repeats the same pattern. Instead of another subclass, I am writing one template over the base control and its "is on" member function. It takes the look first and forwards the remaining arguments to the base, and KHlSwitch becomes an alias of it. KSwitch can inherit its constructor from KParameterPress and drop its own index field. The skin factory's readLook can then fill a look directly.

Because the alias puts the look first, every construction site has to change, including this test, which now builds the switch from a braced look followed by the setup and parameter index. The test should still show the same behaviour: a cross when off, a circle when on, and the press overlay, with the indicator at (4, 2) sized 12×16.